The AVX2 row pass of the 16-bit box blur sums its window with an inner loop whose length is known only at run time. For the small windows the common blurs produce (deviations up to about 3), that loop overhead takes a noticeable share of each 32-pixel block, so these everyday blurs run slower than they could. I want these common small-window cases to be faster on AVX2. Output must stay bit-identical for every window size, and larger or unusual windows must keep working exactly as they do now.

RowTaps16Avx2 walks the row in 32-byte blocks. For each block it loops `taps` times, stepping the pointer by `step`. Each pass loads two 16-byte halves, widens them to 16-bit lanes and adds them into `lo` and `hi`. After the loop it multiplies by `mul` with rounding `r` and `shift`, packs and stores. Anything left over under 32 bytes goes to RowTaps16Plain. Because `taps` is a plain runtime int, the compiler can't fully unroll the inner loop. When the window is only a handful of taps, the counter, branch and pointer bump cost a lot next to the handful of loads and adds they control.

My fix is to make the tap count a template parameter and move the existing body into a template. A value above zero fixes the trip count at compile time, so the compiler can fully unroll the loads. Zero keeps the runtime `taps`, so one body handles both paths and nothing is duplicated. RowTaps16Avx2 keeps its signature and becomes a switch. It sends 3, 5 and 7 to the fixed versions and everything else to the generic one. I'm not writing hand-unrolled intrinsics per size: that repeats the same code three times and is easy to get slightly wrong. I'm also not adding a template for every odd width, because each one grows the binary and larger windows gain less from unrolling.

Behaviour must not change. The arithmetic, the rounding and the 0xD8 permute after packus stay as they are. The scalar tail must still receive the real `taps`, not the template constant. The two are equal whenever the template value is nonzero, but only `taps` is correct for the generic case, so I keep passing `taps` there. The widened 16-bit sums also behave exactly as before, since the fixed sizes are simply runtime values the code already accepted. Callers probably need no changes because the entry point's signature stays the same, but I still want to check how they pick this kernel.

Tests should compare the AVX2 output with RowTaps16Plain for taps 3, 5 and 7, and for neighbouring values such as 1, 9 and a larger one, to cover the generic path. Row lengths should include below 32, exactly 32, and 32 plus a remainder, so both the vector loop and the tail are checked with each template value. Inputs should include all-255 data to exercise the largest sums and the packing.